Stepping and resuming feel slow. Each time the engine changes a stopped thread's context (setting the trap flag, moving Rip back onto a breakpoint, clearing the trap for a run to a one-shot), it writes to the system right away. It should write each thread's context at most once, just before the target runs again.

Today step_set_trap and the one-shot branch of step_begin call thread_commit_context directly, and so do bp_begin_rearm, bp_back_onto and dbg_prepare_resume. Each call is a SetThreadContext round trip. One stop can touch the same thread's slot several times, for example a trap bit from stepping plus a rearm trap, so the same context gets written repeatedly. I want these edits to only mark the current slot dirty through thread_defer_commit. The dirty slots are then written by one pass, thread_flush_contexts, over the thread list. I keep thread_commit_context as the actual writer rather than adding batching logic at each call site, because every site already edits the slot in place.

Several things follow from this. The resume path probably needs to call the flush before ContinueDebugEvent, and that still needs a look. dbg_clean_target must also write dirty slots on detach. trap_by_engine is now only set at flush time or on detach, so anything that reads it in between needs checking. thread_commit_context clears dirty before SetThreadContext, so a failed write is not retried, and the flush must report it. A test should count one write per thread per resume even when a slot is marked several times, and should check that trap and Rip edits reach the thread before it runs.